The editor window and the colour dialog each set up their own WM_DELETE_WINDOW protocol and fixed-size window-manager hints, and each interns the delete atom and keeps its own copy. The two copies of the same setup can drift apart, so a fix to one would miss the other. Both windows should share one setup on the X connection. They should still be fixed-size, still be placed where asked, and still close when the window manager asks.

Today X11Window::Prepare interns WM_DELETE_WINDOW into its own deleteWindow member. When CreateWindowIn makes a top-level window, it sets that atom as the only WM protocol and writes XSizeHints with PPosition, PMinSize and PMaxSize, using min equal to max so the window cannot be resized. The ClientMessage handler compares data.l[0] against that member. X11ColourDialog::Open repeats the same block almost line for line with its own deleteWindow member. The atom belongs to the display, not to either window, so the X11Connection both of them already use is the natural owner. I intern the atom once in X11Connection::Open. The connection exposes it through DeleteWindow(), and SetTopLevelHints(window, x, y, w, h) sets the protocol and the hints. Xutil.h now has to be included there. The deleteWindow members in the window and dialog headers go away.

The editor behaves the same as before. The hints are still applied only when topLevel is set, so embedded child windows get neither hints nor protocols, and closing still calls editor.CloseWindow(). The dialog keeps its dialog type and its WMHints and now calls the shared helper. A test should check that a top-level window receives WM_DELETE_WINDOW in WM_PROTOCOLS and size hints with min equal to max. It should also check that a delete ClientMessage still closes the editor and still sends Escape to the chooser.